The error estimate is not independent of the run it checks. Its tighter reference propagation is held to the same longest step, a quarter of the period, so where that limit governs, the two runs can take the same steps and the estimate comes out too small. Also, a state with no times to reach is never checked for being a bound orbit, and a state that failed still gets an error value. Every state should be checked, and failed states should report no error.

Right now `start` works out the energy itself. It checks that all six components of y0 are finite and that r2 > 0, then calls the private `energy`, and it fixes `lane.hmax` at kPi / 2 / n. With n the mean motion, that is a quarter period for every job. Because `estimate_errors` runs its `tight` job through this same path, the reference meets the same cap. For orbits where the cap, not the tolerance, sets the step, the reference can repeat the propagation's steps, and the distance between the two runs no longer measures the error. I'll make the cap a field of the job, `max_step`, as a fraction of the period, and set hmax = max_step * 2π / n. The default of 0.25 gives exactly today's quarter period. The tight job takes half of it, so its steps never coincide with the run it checks.

`run_span_job` also has to mark states not_bound when no task runs. So the bound check moves into a shared inline `bound_energy` in the plan header. It returns NaN for a state that is not finite, sits at the centre, or has an energy that is not negative. The existing `!(lane.energy < 0.0)` test still catches all three. `estimate_errors` should set NaN for any state whose status is nonzero. Tests should check four things. With the default cap, step counts stay the same as now. The reference's steps differ from the propagation's. An unbound state with no times reports not_bound. A failed state's error is NaN.